Delete and copy requests for files on a printer's disk or flash currently pass file names to the printer exactly as given, in UTF-8. The printer works in its own code page (CP850), and file names are shown decoded from it. So a name with an accented character never matches the file on the device. Names should go out in the printer's code page. A name containing characters the printer cannot represent should be refused before anything is sent to the printer.

Today bidiResMgmtDeleteFile and bidiResMgmtCopyFile hand the caller's string straight to withName and on to WFPrm::command. Names read back from the printer are decoded from CP850 into UTF-8 for display, so anything non-ASCII that a user picks comes back as multi-byte UTF-8 that the printer will not recognise. I'll convert the name with utf8ToCp850 before building the request. If the conversion fails, I return kBadReply without contacting the broker. Sending a lossy or substituted name could delete or copy the wrong file. Asking the printer to reject it costs a round trip for nothing.

The test on the object pins this down in three ways. A "ü" followed by 253 'n's becomes byte 0x81 and the tail, so the request reads 03 01 81 plus the tail and fits within the name length. A euro sign in a copy, and a CJK character in a delete, each return kBadReply. The send count stays at two, which proves nothing went out for either. The converter has its own test covering truncated and invalid UTF-8.